When a value in a network file is out of range, the loader's message says only "value 40 outside 50 .. 5000". It does not say which quantity is meant or what unit the file expects. A value that is in range but plainly in the wrong unit is taken with no message at all. An inlet meant as 70 °C enters at 70 K, and an outlet given in kPa runs the whole simulation with the line emptying into it. Every range message should name the quantity and its unit. Where a number looks like °C, kPa or bar, the message should say what to write instead. Values that are legal but far from what a pipeline carries should load with a warning that gives their place.

Today `Obj::number_in` refuses a value with "value v outside lo .. hi". The table-axis checks produce the same kind of text, for example "value 1e-200 outside 1000 .. 1e+09". The message gives a place but no quantity name and no unit. A reader who wrote 40 meaning °C sees a bare range and has to guess that the file wants kelvin. The pressure profile check also reports the whole array path, /units/0/initial/pressure, instead of the element that failed. I want that place to be /units/0/initial/pressure/1 so it points at the bad entry.

I'll give `number_in` a unit argument, with "" for a unitless number such as max_its. I'll build every range message through one shared helper so the wording cannot drift: quantity, value with unit, "outside lo .. hi unit". For K and Pa I'll add a spelled-out "(kelvin)" or "(pascal)", because those are the units people confuse. I could patch each failing message by hand, but the cases where a file goes wrong are spread across settings, initial state, unit outsides, schedules and table axes. One formatter keeps them consistent. It also means every caller of `number_in` must now pass its unit: s for min_dt, m/s for velocities, W/(m2 K) for htc, m for roughness.

On top of the range text I'll add a reading hint. For a temperature it is "if it is meant in °C, give t+273.15 (kelvin)". For a pressure I'll try both kPa and bar, and list only the readings that land between the lowest likely pipeline pressure and the maximum pressure. So 70 gets both 70000 and 7e+06, but 20 gets only bar, since 20 kPa is below the likely floor. If no reading lands in that span, the hint is left off.

The larger need is values that pass the hard range but are implausible. Refusing those would break legitimate edge uses. So the loader will accept them and collect warnings, each with a place and a message, on the loaded network. I'll use two kinds. The first is a per-value warning: a temperature below 200 K or a pressure below 0.5 bar, carrying the same reading hint. The second is a cross-check of boundary pressures against the spread of the network's initial pressures. A boundary below a tenth of that spread means the boundary is probably in kPa. A boundary more than ten times above it means the initial pressures are probably in kPa or bar, and the message says to give them in pascal.

Edge cases matter here. The unchanged fixture must produce no warnings at all. An outlet of 3e5 is above 0.5 bar, so it should produce only the ratio warning. A value that trips both checks gets two warnings at the same place. Warnings need a stable order, so that a test can match them by index: the per-value ones as the file is read, then the boundary comparisons, boundary by boundary.

The tests should pin the new range texts exactly, including the °C hint for 1 K, 10 K and 40 K initial and surrounding temperatures, and the pressure hints for 70 and 20. They should also pin the unit text for min_dt, velocity, htc and roughness, and the corrected profile index. A separate table-driven test should load each mix-up case and check that it is not refused. It should check the number of warnings, each warning's place, and a distinctive part of its message.